The file association tests check only that an icon file is installed under the hicolor theme and that the MIME package mentions an icon. They never check what that icon contains. I want the tests to confirm that the installed icon has the right content. When an SVG is supplied, it should match that file. When the program's own icon is used, it should match the built-in project icon. A wrong or empty icon should not pass unnoticed.

Right now `variants()` compares whether the icon file exists and whether the MIME XML contains "<icon " against the `HasIcon` column. Any file at the expected path passes, even one with the wrong or empty contents. The data row for the program itself passes `Self` as the icon source and derives `HasIcon` from `QFile::exists(":/icons/NPROJECT.svg")`. Its comment and name say the test has no such resource. That is misleading, because the expected result already depends on whether the resources are built in. I rename that row to describe the program's own icon and reword the comment to match.

For the content check, I add a comparison only when `HasIcon` is true. Rows without an icon have nothing to compare, and reading a missing file would give a meaningless result. The expected source is the icon path itself when it ends in ".svg". Otherwise it is the embedded ":/icons/NPROJECT.svg", since an executable is not an image. I compare the installed hicolor scalable apps file `lumivar.svg` byte for byte against that source using the existing `ReadAll` helper. This pins down that the installer copies the right file, not just some file.